The `Overloaded` visitor helper is copied into more than one source file, in the observation detection code and in a core JSON-writing file. Each copy carries the same deduction-guide workaround. Keep a single shared definition so the copies cannot drift apart and future visitors reuse it.

Right now the detection file declares its own `Overloaded` template: a struct that inherits from each lambda and pulls in every `operator()`. It also has an explicit deduction guide, with a comment that it is there for compilers without aggregate deduction. A core file has a near-identical copy, spelled with `class... Fs` instead of `typename... F`. Duplicated templates like this tend to diverge, and the deduction-guide note would have to be fixed in several places.

My plan is to move the template into a support header, `support/overloaded.h`, inside `tarnwick_support`. The header keeps the deduction guide. In each user I include the header and write `using tarnwick_support::Overloaded;`, so existing `std::visit(Overloaded{...})` call sites stay unchanged. A using-declaration inside the anonymous or local namespace keeps the name unqualified. The test sidecars' duplicated socket setup is being consolidated alongside this, in the same spirit. There is no behavioural change, so the existing visitor-based tests building and passing is enough.